The calibration page keeps its own record of whether a check or a full calibration is running. It sets and clears that record by hand in several places, so it can drift from what the session is actually doing. The stage buttons and the motor-status poll should stay locked for exactly as long as any session operation runs, and unlock again when it ends.

Today the page has a Check_Running flag. The check sets it through the set_check_running host callback, and Button_Calibr_WorkflowClick sets it around Session->Calibrate. UpdateCalibrationButtons, ShowMotorState and the Timer_Motor_State lambda each read it to decide whether to lock the stage buttons and whether to poll the motor's status. The session already tracks its phase, but only per inner operation, and it does not announce changes. Any operation started some other way therefore never locks the page. There is also the window between the inner operations of a calibration.

I'd rather let the session own this than patch each caller. Calibrate gets its own Calibrating phase that spans the whole run. TPhaseScope restores the previous phase instead of always returning to Idle, and it notifies the observer through PhaseChanged. The page then derives "busy" from Session->Phase() != Idle, and in its PhaseChanged handler it refreshes the buttons on every change and the motor state once the phase is back to Idle.

With that in place, Check_Running, set_check_running and the manual toggles in the workflow click all go away.

A test should pin down three things. A nested phase must return to Calibrating rather than Idle. The observer must be notified on both entry and exit, including early returns on failure. And the buttons must stay disabled throughout.